Gallery search only works with the neighbour matcher. The packed, in-memory form of a gallery keeps just each template's neighbour part, so a search cannot run the elastic matcher even when the enrolled templates carry an elastic part. We want the caller to choose the matcher when loading a gallery for search. Search should then rank candidates by that matcher's scores, exactly as scoring every template one by one would. The packed form must stay compact and report its memory honestly. Templates with no elastic part must not break loading.

Today `PackedGallery::add` checks the neighbour template with `template_is_valid`. It then spreads each entry across parallel arrays: `x_`, `y_`, `direction_`, `type_`, `neighbours_` and `ridge_counts_`. `starts_` marks where each template begins. `key_minutiae` feeds the triplet index by converting the quantised neighbour entries through `key_minutia`, which turns a pi/16 step count into radians. Nothing of `stored.elastic` is kept. `load_packed_gallery` takes no matcher, so there is nowhere to ask for elastic search.

I plan to give the packed gallery a matcher kind at construction. It then stores only what that matcher needs. Keeping both forms for every template would roughly double the memory for no use. Keeping a vector of whole `ElasticTemplate` objects would be simpler, but it scatters allocations and breaks with the structure-of-arrays layout the neighbour side already uses. For elastic I will add parallel arrays of float x, y and direction, plus kind and quality. Each template also gets its four sizes as `uint16_t` and its flow bytes in one shared buffer, with 64-bit offsets. `starts_` keeps its meaning of minutia offsets for either kind, so `key_minutiae` and the shard search can walk it the same way. For elastic, `key_minutiae` passes the float minutiae straight through; there is nothing to dequantise. A matching `append_key_minutiae` overload for `ElasticTemplate` lets the probe side build keys the same way as the gallery side. An `elastic_template(index, out)` accessor rebuilds a candidate into a caller-owned buffer, clearing and assigning so that repeated candidates reuse its capacity.

The overflow guard needs rethinking. It currently refuses a template once `starts_.back()` exceeds the `uint32_t` maximum minus `kTemplateCapacity`, which is a worst-case bound. Elastic templates have no fixed capacity, so I will compute the real number of minutiae being added and check `starts_.back() + added` against the maximum. Both operands fit in `size_t`, so the sum cannot wrap. The message changes to speak of minutiae. The `uint16_t` casts of width, height and flow sizes rely on stored templates already being checked to sides of at most 32768; that check is probably in the gallery's validation and deserves a look. Validity is still judged by `template_is_valid` on the neighbour part, even when elastic is chosen.

A stored template may lack its elastic part. Rather than rejecting the whole gallery, I will add it with zero minutiae, zero sizes and an empty flow range, and count it in a `lacking_elastic_` tally that callers can report. Such a template yields no key minutiae, so the index will never propose it. That seems the right outcome: it cannot be elastically matched anyway.

Other pieces must follow. The header needs the new members, the constructor and the declarations. `memory_bytes` must add the capacities of the new arrays, the sizes, the flow offsets and the flow bytes. Every caller of `load_packed_gallery` must pass a matcher. The shard search must dispatch to the elastic scorer when the gallery is elastic. The synthetic gallery fill must produce templates that carry an elastic part; otherwise elastic search over synthetic data has nothing to find. I will also move the anonymous-namespace `key_minutia` helper to the top of the file with the other local helpers.

Tests should parameterise the existing gallery search suite over both matchers. Exhaustive search must rank exactly as scoring every enrolled template with the chosen matcher does. I also want a round-trip check that `elastic_template` gives back what was added, including the flow. Elastic key minutiae should equal `append_key_minutiae` on the source template. A template lacking its elastic part should load, be counted, and contribute no minutiae.